Two modules each carry a private copy of the code that turns text into a 64-bit integer or a plain decimal number. The copies have already drifted apart, so the same input, such as "+-5", can be accepted in one place and refused in the other. I want one shared pair of parsers in the base text utilities that both modules use. It should refuse signs with no digits, overflow, infinities, NaN and hex forms, so that prices, sizes and day counts are all read by the same rules.

Today the plan code has its own parseDecimal and parseInteger. Its integer parser checks that every character after an optional sign is an ASCII digit, then calls strtoll and refuses ERANGE. Its decimal parser scans for sign, digits, an optional point and an exponent that must have digits, then calls strtod and refuses non-finite results. The other module has a parseInteger built on from_chars that strips one leading '+' itself. As a result "+-5" is accepted there as -5, while the plan version refuses it. Its parseDecimal uses std::isdigit and calls strtod without checking where parsing stopped.

I am lifting the plan versions into base text as ParseInt64 and ParseDecimal. Their rules are the stricter ones, and the decimal parser checks the parse end explicitly. Keeping the from_chars variant would carry over the sign quirk. Unifying under the stricter rules changes one thing in numberAt: "+-5" now fails both parsers and falls through to 0. I think that is what we want. The new file needs cerrno, cmath and cstdlib. Declarations with optional and cstdint go in base/text.h. Every call site switches to the base:: names. Includes in the two modules that were only there for the old helpers, such as charconv or cerrno, probably become unused and need a look.

Tests should pin several cases for the integer parser. "+" and "-" alone are refused, and so are "+-5" and any whitespace. The largest and smallest int64 values parse, and anything one past either is refused. For decimals, ".5" and "5." are accepted, and so are "1e3" and "-2.5E-1". Refused are ".", "1e", "1e+", "inf", "nan", "0x10" and a value that overflows to infinity, such as "1e400".